When a media file is copied into the project folder, the copy's name is picked as free and only opened later. If another process puts a link or named pipe at that name in the meantime, the copy can write into someone else's file or hang. Each copy should land in a new file of its own, whatever appears at those names.

Today freeCopyPath walks "<base> Copy <n>" names until avIsNameTaken says one is free. _copyFileChunked then opens that path on its own thread, so anything put there in between gets opened, followed or blocked on. I want the folder code to create the copy with an exclusive, no-follow open, moving to the next name on EEXIST, and to hand the open descriptor to the copy thread. That is why _copyFileChunked takes an output descriptor, not just a path. Only the creation is atomic. A second check before a by-path open would leave the same gap.

This test's copyOnThread helper has to follow the new signature. It opens the destination itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, reports a failed open through EXPECT_GE, and passes the descriptor along. Plain truncation is enough here because these tests own their destinations. I still need to check whether _copyFileChunked closes the descriptor, so the helper does not leak or double-close it. The existing chunked-copy expectations should hold as before, and the squatter tests elsewhere cover the race itself.